When settings.ini is a directory or some other non-regular file, a run reports it twice: once as "not read" at startup and again as "not saved" at the end. Users should see a single line naming the file and saying the settings are not saved, while the run continues normally.

Right now ProfileStore::Read sets readNotice_ to "not a regular file; the settings are not read" when fstat fails or S_ISREG is false, and then returns a failure. The save path separately reports "not a regular file; the settings are not saved". So the FailureReport test with a directory at settings.ini gets two lines for one problem. The reading notice tells the user nothing they can act on beyond what the save message already says. A missing file reads as empty with no notice, and a non-regular file is effectively the same from the reader's side. I'd rather treat it that way than suppress the save message, because the save refusal is the actual consequence the user cares about.

So I drop the readNotice_ assignment but keep returning Failure("the settings file is not a regular file"), so readResult still records why. I add a short comment there. The readNotice() doc in the header needs updating: it no longer covers non-regular files. It should now say that both a missing file and a non-regular file read as empty without a word, and that the latter is reported when saving. The test should pin down exactly one error line, the "not saved" one, with status 0. It should also check that dataLoaded is still 1 and that the directory is left in place.